Several test helpers build 24-bit BMP test images by hand. Each one fills a Picture's width, height, bit depth and stride, sizes the pixel buffer, and packs every colour into blue, green and red bytes. The sprite-sheet fixture, the overlay fire sheet, the scene pictures and the game-folder BMP writer all repeat this. I want that code kept in one place, so each test states only the colour at each pixel and the images come out exactly as they do today.

In this fixture, writeSheet sets width to 64 × perRow and height to 64 × rows, with a stride of width × 3. It then walks every pixel, takes the frame index as (y / 64) × perRow + x / 64, and paints magenta at each frame's top-left corner. The overlay fixture, SceneTest::writePicture and GameFolder::writeBmp follow the same pattern with different colour rules. The duplicated part is the Picture setup and the byte order (c & 0xFF, then >> 8, then >> 16). I am moving that into a shared support header that takes the width, height and a callable from (x, y) to an RGB value. I prefer a callable over a fill-plus-overrides API because each caller's rule is already a small pure function of position.

The lambda returns 0xFF00FFu on one path and frameColour's uint32_t on the other. Both must be unsigned, or the return type deduction fails. For writeSheet to keep its current output, the shared helper has to zero-fill or fully paint the buffer, use the same stride and keep BGR order. The existing frame-lookup assertions, which read the back buffer, pin this down. I will still check that writeBmp24's return value is asserted where it was before.